Looking up a colour that is exactly one of the palette's entries can return a different entry. Several entries can share one cell of the inverse table, so the grey palette used by byte views answers some greys with a neighbour. An exact entry colour should always give back its own entry. Lookups also have to stay correct on a palette that several threads share.

Today the inverse table has one answer byte per 15-bit ColourKey. LookUp fills a missing cell with NearestForKey, which is the entry nearest to the colour the key stands for. Every entry that shares a key therefore gets that one answer. In the grey palette eight greys share each key, so the test can only expect the answer for 0x102030 to be within one of 0x20. For threads, CompleteInverseTable answers every key up front, so the shared table is never written again. I am replacing both. The table block grows to hold a bit per key, set where the key's answer is not the only entry with that key, plus a per-entry chain of the previous entry with the same key. On a hit for a shared key, I walk that chain looking for an exact colour match. Below 256 entries, entry 0 is also checked but never stored. A miss now stores the entry nearest to the colour actually asked, and answers are read and written as single relaxed atomic bytes.

Because of this, table contents depend on the order of lookups. The blit test therefore replays the conversion's row order through palref::InverseTableModel, using palette colours and near misses. With CompleteInverseTable gone from the header, its callers still need a look. The comment on inverse tells readers to go through PaletteColourToIndex or NearestIndexCached rather than reading the block directly. Tests should pin down that every grey v answers v, and that 0x102030 answers exactly 0x20.